The configuration panel pulls its exchange timeouts from a global `configTimeouts()` lookup. Because of that, the window and tests cannot set them when they create the panel. The panel should accept timeouts from its creator and fall back to defaults when none are given. That way the window's settings, and tests, can control how long configuration exchanges wait.

Right now `ConfigurationPanel::exchange()` builds every `ConfigExchange` with `configTimeouts()`. That is a free function, so the panel depends on hidden global state. The window is moving to a `WindowSettings` value passed to its constructor, which already carries the download settings and reboot check intervals, and it holds `config_timeouts`. The panel should get its timeouts the same way instead of reaching out for them.

I plan to add a `const ConfigTimeouts&` constructor parameter, defaulted to `{}`, so existing callers keep compiling. The panel copies it into a const member, `timeouts_`, which `exchange()` then uses. Storing a copy instead of a reference means the panel does not depend on how long the caller's settings object lives. The member is declared after `comms_`, matching the initializer order. MainWindow passes `settings_.config_timeouts`. It still needs checking whether anything else calls `configTimeouts()`, and whether a default-constructed `ConfigTimeouts` gives sensible values. A test should check that an exchange from the panel uses the timeouts given at construction.